The peek/poke and file-poke tools, and the "first FPGA holds an image" check, reach the card through the process-wide runtime manager pointer. This means they cannot be pointed at a particular manager, and tests have to go through global state. The header for these tools should let a caller say which runtime manager the card belongs to. Captions, enabled state and register access should stay as they are, but come from that manager.

Today PeekPoke and FilePoke each take only a card index. Card() and the FPGA-ready checks go through a file-local helper that reads gRtl24Mgr, and it returns null when that global is unset. FirstFpgaReady(card) does the same. Every caption, every Enabled() call and the FPGA prompt therefore depend on the global. The setup window is being reworked the same way: it will take the manager by reference and drop its gRtl24Mgr null checks. These tools should follow that pattern so the code is consistent.

I will give both classes a constructor that takes a kx24rtlmgrclass reference plus the card, and store the manager as a reference member before card_. The members are initialised in that member order, whatever the constructor's initialiser order. The constructor is no longer explicit because it now has two arguments. FirstFpgaReady takes the manager by const reference, since it only reads. A reference makes the "no manager" case impossible here. It does not remove the null check on CardObject's result, because an unknown card can still yield nothing. A forward declaration of kx24rtlmgrclass keeps the header light. Every caller must now pass the manager, and any other call sites outside the tests probably need a look too. The tests should build the windows from the fixture's manager. They should check that the caption still reads "PEEK/POKE for Card 1" and gains " NO FPGA LOADED " when the open fails. They should also check that a file replay pokes values the manager's card object reads back.